Several test suites each build their own result table the same way: a grid, a ResultTable over it, the grid set up and the header written, and then a hand-written loop that copies competitor rows into the grid cells. The TV window tests repeat this setup too. The setup should live in one shared place, so that all these tests prepare and fill a table identically and a change to how a table is prepared happens once.

Today TVWindowFixture holds its own SortGridCore grid and a ResultTable table over it. Its SetUp calls table.setUpGrid() and table.writeHeader() before placing the scoreboard and connecting the table. Its loadCompetitor() sets the row count to 2 and loops over ResultTable::kColumnCount, filling each cell from a string list and leaving missing columns empty. The scoreboard, result-table, file-command and file-IO tests each carry near copies of this. I am moving the shared part into a templated ResultTableFixture. Its default parameter is used here, and a TSortGrid instance serves the drawing helper. That fixture owns grid and table, prepares them, and offers setRows and allRows. A templated base fits both the grid core and the widget grid better than a free helper that would need both passed in.

In this file I inherit protected from ResultTableFixture<> alongside ::testing::Test. I drop the member grid and table and the two setup calls, and let loadCompetitor hand the single row to setRows. Member order still matters. board is a plain member, so it is built after the base and connectTable(&table) keeps pointing at a live table. One thing still needs a look. The file-IO fixture used to set five judges. Any judge count or padding the shared fixture applies must leave the mark values and their Lab3/Lab4 strike the same. The existing TV window tests should pass unchanged and pin down that the table is prepared as before.